The settings library and the status client both live in the gateconf namespace. So the CGI form program, the fuzz target and the gatewayform helpers all reach settings parsing and the gateway's status socket through a name that belongs to one command-line tool. That namespace also still holds gateconf's own code, such as show_status. The split should be visible: settings code under its own name, status-client code under its own name, and gateconf keeping only what is the tool's. Callers should include a status header that says what it is. Behaviour must not change.

Today this CGI program includes gateway_status.h and calls gateconf::read_status and gateconf::request_restart. It switches on gateconf::StatusResult in restart_answer. For the serial form it uses gateconf::SettingsText, read_settings, RecordText, Findings and write_serial_record. None of this is specific to the gateconf tool. The form program only borrows it, and the shared name hides which pieces are the settings library, which are the status client and which are the tool.

I plan to put the settings code in a gatesettings namespace and the status client in a gatestatus namespace. The client's header becomes status_client.h. I considered a single shared namespace for everything the two programs share, but the form program uses the two halves in different routes. Status and restart go through the socket, while serial read and save go through the file. Two names make each call site say which dependency it has. show_status stays in gateconf because it only prints for the tool, but its signature has to name gatestatus::GatewayStatus.

In this file the work is mechanical. I swap the include for status_client.h and keep the include list in alphabetical order. Every gateconf:: qualifier gets retargeted by family. The StatusResult cases in restart_answer become gatestatus::StatusResult::ok and not_running, and the default branch still maps to restart_refused. In the status route, read_status and GatewayStatus move to gatestatus. In save_serial and the serial route, the settings types and read_settings move to gatesettings. The restart call becomes gatestatus::request_restart. The logic, the messages and the ENOENT handling stay exactly as they are.

Other code has to follow. The status_reply header and its source need the new types, including gatestatus::status_json. The serial_form declarations take gatesettings types. The fuzz target uses gatesettings::check_record. The gateconf main uses gatesettings::print, check_settings and the rest. Its longer qualified names push some calls past the line limit, so they need reformatting. The status_reply comment that names the GatewayStatus fields should name the new namespace too. I still need to check that nothing else includes gateway_status.h or uses the old qualifiers, and that the build lists the renamed header.

No test needs new behaviour, since the output should be byte-for-byte the same. The existing tests should pin that down. The status JSON stays the same for each StatusResult, the restart answers still map ok to restarting and not_running to not_running, and anything else still maps to refused. The serial compose round trip under the fuzz target should still pass check_record and parse_serial_record. A clean build of both programs is the main proof that every qualifier has moved.